With the learned cell classifier, preparing a display converts the crop twice. It builds the grey display the classifier reads, then runs the whole processing pipeline again from the raw crop to get the binary display, repeating the grey levels, rotation and blur. The binary display should instead come from the grey display already made, in one pass less, and match exactly what the full pipeline produces for every combination of settings.

Today `prepare_display` calls `process_image` on the crop for the binary display and, when the classifier is learned, separately calls `grey_display`. The grey display is `process_image` with binarize and invert off and no morphology. The binary display only adds the finishing table (threshold and inversion) and morphology on top. So I want `finish_grey(grey, settings)`: apply `finishing_table` to the grey image, then `apply_morphology` if morphology is set. It always returns a new image. `prepare_display` builds the binary display from the grey one on the learned path and keeps `process_image` otherwise. Equivalence holds on the unrotated, unblurred path because composing the 8-bit tables is exact. For the rotated or blurred path it probably holds if the existing code applies the finishing table after rotation and blur, but I still need to check that, and a test should pin it.

With no threshold and no inversion, the finishing table is the identity, and running a full LUT pass just to copy is wasteful. I am adding `is_identity` and a `through_table` helper that copies instead. When the grey was freshly converted from a three-dimensional input and `out` is empty, it simply hands over that buffer. It must never alias the caller's own single-channel image, so `finish_grey` passes fresh as false. When `out` is the caller's preallocated memory, `copyTo` keeps writing into that buffer.

The tests need to cover several things. `finish_grey` applied to the levels-only display must equal `process_image` across binarize, invert, morphology and rotation/blur. An identity grey display from a single-channel input must have different data from the input but equal pixels. `process_image_into` with the grey-only settings must still fill the caller's memory.